The municipality list is always read from ./JichitaiCode.txt in whatever directory the process happens to be in. The tests have to make a temporary folder and chdir into it for every case, and the fuzzer chdirs into the data directory before it can load anything. Callers should be able to say where the list lives. Switching to a different list should throw away what was read before, and having no list at all should simply give empty names. The normal conversion entry point should keep reading ./JichitaiCode.txt as it does today.

Today LoadJichitaiCode hands the fixed literal "./JichitaiCode.txt" to ReadAll, which takes a const char*. ResetJichitaiCode clears the slots, the byte deque and the used count, so the next lookup reads the file again. Because the path is built into the code, the only way to point at another list is to change the process's working directory. That is why the test fixture saves current_path, creates and enters a temp folder, and restores it in TearDown, and why the fuzzer calls chdir.

I'll keep the path in List next to the bytes and turn the reset into UseJichitaiCode(std::string path), which stores the path and clears the table in one step. A new path can't leave stale entries behind. The other choice is a path parameter on each lookup, but lookups load lazily through Table(), so a setter that also resets fits the existing design. ReadAll switches to a std::string. An empty path returns empty bytes without calling fopen, and LoadJichitaiCode still appends its '\n' as before, so "no list" behaves like a missing file and gives empty names. It also gives tests a way to clear the table in TearDown.

Every caller has to set the path now: Tessvik() and the reader bench pass "./JichitaiCode.txt", and the fuzzer passes TESSVIK_DATA_DIR plus the file name. Other callers still need a look. A new test should check three things: the list comes from the given path, switching paths drops the earlier table, and an empty path gives "".